The screen test harness can only run the application against its own fake servers. It always starts its own account and scheme servers, and optionally a device server. We now need an end-to-end test that walks the whole workflow over the same simulated world the demo launcher starts: its device, account and scheme servers, plus its simulated trackers on serial ports. The test should see exactly what a person trying the demo would see. Today the harness cannot be pointed at that world.

Today ScreenHarness owns its servers by value. These are `account`, `scheme`, and an optional `device` built only when `HarnessOptions::deviceServer` holds an address. The accessors return those members directly, and the constructor builds `Data` from `account`'s and `scheme`'s base URLs. To run inside a demo world, the state has to talk to that world's servers instead. The serial worker also has to see only the world's simulated trackers.

I'll add an optional `DemoWorld*` to `HarnessOptions`, forward-declared in the header, and keep three "in use" pointers. `accountInUse` and `schemeInUse` default to the harness's own members. `deviceInUse` stays null unless either the harness starts a device or the world supplies one. The accessors and the destructor go through these pointers, so existing tests keep their behaviour. The alternative was to make the owned members optional or move-in the world's servers, but that muddles ownership. The world must outlive the harness and stays the owner.

When a world is given, `deviceServer` is ignored. The harness's own account and scheme servers are never started, the host comes from the world's device server, and the serial backend is set to a composite over the world's ports. The destructor then calls `releaseSilent` on the world's device server, which I need to confirm is harmless for a shared server. A test should drive sign-in, opening a tracker card, a settings edit, a BLE scan, an upload, and a backup and restore. It should check both the window and what the simulated tracker and servers received.